When an error occurs on an `.include` line itself, it is reported against the included file and its line counter. This happens because the included file has already taken over by the time the line is finished. The error should name the including file and the line holding the `.include`, so users can find and fix it.

Today printerror always reports with currentfilename and line. Both go to stderr, and the file name also goes to the listing. includeop switches currentfilename to the new file and sets line to 0 before the `.include` line has been closed out. So any error code set on that line prints under the included file's name, with the wrong number. I can't simply report the error inside includeop, because the error code may be set later while the line is still being processed. Saving and restoring currentfilename around the switch also doesn't fit, because the new file has to stay current. Instead, includeop records the including file and line as an override just before switching. printerror uses that override when it is set, with -1 meaning "use the current location".

The override must not outlive its line, so linefill resets errline to -1 at the start of every line. The declarations go in the shared header so includeop can set them. A test should put an erroneous operand on an `.include` line. It should check that stderr names the outer file and that line number, and that the listing names the outer file. It should also check that the first error inside the included file still reports under the included file's own name and line.